Double-clicking a hosting window in the window-discovery dialog closes the dialog right away, before the host has actually taken the player in. The dialog should stay open until the join is confirmed and only then close, so a failed or slow join does not leave the user with nothing on screen.

Today the test double-clicks the hosting entry in the list and then immediately expects the dialog `d` to be hidden. Only after that does it wait for Ann's seat 3 to hold "Bob" and for Bob's session to be logged in. That ordering pins the behaviour I want to change: the dialog hides synchronously on the double click, whether or not the join goes through. The fix is to keep the dialog up while the join is pending and hide it once the host has seated the joiner. That change belongs in the dialog's code elsewhere, probably by reacting to the session's logged-in state or the join result instead of closing on activation.

The test then has to say the new thing. I first wait until Bob is seated and logged in. Only after that do I poll with `waitUntil` for the dialog to become invisible, since the hide now follows an asynchronous event. Closing as soon as the join succeeds matters more here than closing instantly. Holding the dialog open on failure is the point of the change, but this test only covers the success path. A separate test for a failed join probably still needs a look.